The bsdtar interop comparison for RAR covers only plainly compressed RAR3 archives. It does not cover the PPMd-compressed archive or the one using the x86 filter. Both should be checked against bsdtar so that regressions in those decoding paths show up.

The RarInterop SoundEntriesMatchBsdtar test walks a table of Source archives. Each Source pairs a fixture with the entries to exclude, such as "testlink". The test compares our extracted contents with bsdtar's, counts the entries compared, and requires `compared` to be at least 30. Today the RAR3 sources include the stored, normal-compression, unicode and sfx archives. Nothing in the table goes through PPMd or the x86 filter, yet the fixture manifest is gaining test_read_format_rar_compress_best.rar and test_read_format_rar_filter.rar with known CRCs, so those paths are now expected to decode.

I am adding compress_best with the same "testlink" exclusion as the other RAR4 sample set, and adding the filter archive with no exclusions. I am also raising the floor from 30 to 34, so that if these archives silently yield no entries the count falls short and the test fails.

The increment of four is my estimate of what the two archives contribute. Probably three for compress_best and one for the filter archive, since the filter archive's manifest lists only bsdcat.exe. That estimate should be checked against a real run.